The helpers that seed a pharmacy employee (login row plus name row, department 15, up to two right letters) and that write that employee's nine common rights through the rights editor's own procedure exist only inside one hand-over test fixture. A new entry-screen save test needs the same employees and rights rows, and copying the SQL there would let the two drift apart. These helpers should be shared test builders that any test with a connection can call.

Today the hand-over fixture's addEmployee inserts into password.tbPasswordMain, storing the scrambled password under kPasswordKey with DepartmentID '15', and into password.tbPasswordMaster. Its saveRights turns a nine-character string of '1' and '0' into a boolean for each of the @can… parameters, in the save order, and calls Pharma_SaveEmployeeSettings. Both go through db() on the fixture, so a test built on a different fixture, such as the entry save test that has to hand the screen from the chief to assistants, cannot reach them. I move the bodies into the free builders next to addPendingRequest as addPharmacyEmployee and savePharmacyRights. Each takes a Connection&, and addPharmacyEmployee keeps the defaulted right letters. I do not want a second fixture base, because these are plain data seeders and the builders already hold that kind of code.

The builders file now needs the PasswordScramble header for ScrambleText and kPasswordKey. The header declares both functions with the defaults, and the fixture includes it and forwards its two methods to the new builders, so the existing hand-over tests run unchanged. Nothing changes in the data written. The column order and the '1' test are the same, and any character other than '1' still means off. The string still has to be at least nine characters long, since the loop indexes into it. The new entry test covers the shared path: an employee with no rights row, an employee with every right except manual posting, and an employee with only manual posting, each saving after an unlock.